Saving in place asks about a file that another program changed only once, before the save begins. If the file changes again while the save runs, the newer outside edit is overwritten without a word. The save should ask again in that case, so another program's work is never silently lost.

Right now saveDocument builds a throwaway QtAlertPresenter on the stack, picks the window when there is one, and passes that presenter to confirmSaveInPlace. It then calls writeToFile, and writeToFile never asks anything. The check happens once, up front, and a change that lands between the question and the rename goes through unnoticed. Closing that gap means the write itself has to ask, so writeToFile needs the same presenter that confirmSaveInPlace used. A local presenter in saveDocument can't reach it. Instead TindraDocument owns a standalone presenter as a member, and an alerts() accessor returns either the window or that member. saveDocument then just calls document.alerts(). saveToPath takes an optional presenter for its recheck right before the rename. "Cancel" there returns false with no error.

A "Save Anyway" answer should cover only the file as it was when the user was asked, and only for the save that follows. Any further change triggers the question again.

Tests should pin down four cases:
- A change made after "Save Anyway" asks again.
- "Cancel" writes nothing and keeps the document edited.
- A save with no presenter keeps the changed file and fails with an error.
- Before any window exists, the standalone presenter is the one asked.